The DMA stream model has two problems when software disables a running stream. First, a write that clears EN but also alters configuration bits logs a "configuration bits written while enabled are ignored" warning, which is spurious for an ordinary disable write. Second, the cleared EN takes effect after the same delay as a request being served. On hardware it takes a little longer, because the item in flight must finish first. Both should match the hardware.

In write_stream, when the stream is already enabled, the code compares the written value against s.cr using the writable mask minus EN and the interrupt enables. If anything differs, it logs that configuration bits are ignored, whether or not the write keeps EN set. A driver that writes a fresh CR value with EN cleared, the normal way to stop a stream, therefore gets a misleading warning. I want the warning only when the written value still has EN set, because only then is the configuration write truly being discarded while the stream stays running. The behaviour itself doesn't change: interrupt enables are still taken, and a cleared EN on an Enabled stream still calls begin_stop.

In begin_stop, the stop delay reuses kLatencyCycles, the time to serve a request: arbitration plus one read and one write. A disable, though, completes only once the item in flight would have finished, which is somewhat later. I'll add a separate kStopCycles of 6 rather than scaling kLatencyCycles, so the two timings stay independent. I'll also update the comment. The stuck-fault early return and the cancelling of transfer_event stay as they are. Tests should check three things. Writing CR with EN cleared and changed config bits logs nothing. The same write with EN set still logs. EN reads 0 only after 6 HCLK periods, not after 4.